Three rough spots in the menus need fixing. On the main menu, Escape does nothing unless the list of game modes is open, and when it does fold that list it leaves the focus on the first button rather than on the natural first choice (Continue, when a game exists). This breaks the arrows-and-Enter flow a keyboard player relies on. From the in-game menu, "Main menu" and "Quit" silently drop a world that keeps no saves. The player should be asked first. Finally, after the module is reloaded, the look and the current screen should come back on their own instead of staying broken.

Today `MainMenuScreen::onBack` only acts when `modePanel` is visible. It hides the panel, unchecks `buttons[0]` and puts the focus on `buttons[0]`. If the panel is already hidden, Escape does nothing and the focus stays wherever it was. That is awkward for a player who uses only the keyboard. `onShow` already picks the starting button with `latest >= 0 ? 1 : 0` when the panel is hidden, so I want Escape to behave the same way: always hide `modePanel` and focus `buttons[latest >= 0 ? 1 : 0]`. After Escape the focus then lands on Continue when a game exists. A test can rely on that: one Down then Enter opens `game_slot_screen`. The old path also cleared `GUI_PROP_CHECKED` on `buttons[0]`. I should check whether the new path still needs to do that.

In `GameMenuScreen`, the `GM_MAIN_MENU` and `GM_QUIT` actions call `save_running_game()` and leave if it succeeds. A game without saves (`game_mode_has_saves` false or `cur_game_slot < 0`) has nothing to keep, so leaving throws the world away without a word. `onShow` already computes that condition inline to grey out the save button. I'll pull it into a small static `keepsSaves()` so the look and the behaviour cannot drift apart. When it is false, both actions go through `ui_confirm` with a plain message and "Leave"/"Quit" against "Stay". The callback does the leaving. When it is true, the current save-then-leave path stays as it is. I prefer a confirmation over simply disabling the buttons, because the player must still be able to leave an unsaved world on purpose.

`link_gui` runs after every load of the module, but today it only relinks the screen factories. After a swap, the style and the open screen belong to the old module, which is why the look breaks. I'll call `init_ui_style()` first and then relink. After that I reopen the screen for `cur_game_mode`: `open_main_menu()` for the main menu, `open_universe_gui()` for the universe mode only when `universe` is not null, and `open_game_menu(game_menu_mode)` for the game menu. Any other mode is left alone.

A keyboard test should cover this flow. It presses Escape on the main menu and expects to stay on `main_menu_screen`. Then Down and Enter reach `game_slot_screen`, and two Escapes come back. Counting further Downs should reach Credits, allowing for Options and Controls being skipped when `createScreen` is missing. Enter on Credits should return to the main menu. The unsaved-leave confirmation deserves its own test, probably checking that "Stay" keeps the game running.